The programming outcome says too little about why an upload failed. When the bootloader never answers, it only reports a poll count and a byte count. A lost USB adapter looks the same as a chip that failed. A failed log write during sending always says the chip is partly programmed, even when no frame went out. Canceling while an acknowledgement is pending also blocks until that answer comes.

The outcome should say what the line did during detection, whether the device itself was lost, and whether the chip's memory was actually touched. That way the user knows what to do next. Cancellation during the wait should not hang.

Today the Outcome holds detected, attempts and bytesWhilePolling, and ReadDetectionReply only counts the bytes it sees. That is too thin for telling a silent line from one that echoes our polls or one that streams noise. I want a shared DetectionFacts record that comes from a detection diagnosis header. It would hold the poll count, the byte count, the first bytes kept up to a bound, and whether they were only an echo. The outcome's device is for the caller to fill in, since only the opener knows the device name. A NeverAnswered() helper marks the case the diagnosis explains: a failure, no detection, at least one poll, and no osError, so port failures are excluded.

Two booleans carry the rest. deviceLost is set when a PortError comes from the device itself, so the detail can tell the user to replug the adapter instead of retrying blindly. partlyProgrammed records whether any frame went out. That lets LogFailureDetail report "nothing was written to the chip" when the first frame's log line fails before the frame is sent.

The cancel comment also has to change. A cancel is now checked after an empty read of a frame's answer. An answer that arrives within the read in progress is still taken and logged, and one that has not arrived by then is not waited for. Tests should pin down the "a write that takes nothing" detail and the renamed detection fields. For both cancel-while-waiting cases, they should check that partlyProgrammed is set, that exactly one frame was sent, and that the wait took three reads.